The panel's servers each carry their own bounds on what a client may hold: queued lines, unread answer bytes, line length, block size, waiting routes. These are scattered as class constants across the control client, the line cutter and the Videohub block reader. That makes them hard to review together or to tune. The wanted outcome is one documented place listing every per-client and per-server limit, with all users reading from it. Behaviour stays unchanged.

Today the control client defines its own MaxQueued (1000 lines) and MaxUnreadBytes (64 KiB) as static members. It sizes its read chunk from ControlLineCutter::MaxLineBytes. BlockReader keeps MaxLineBytes and MaxBlockLines (1024 each), and VideohubClient uses MaxWaitingRoutes. Each bound is correct where it lives. What's missing is a single view of what one client can cost the panel. Without it, it is easy to tune one server and forget how the bounds relate, for example that waiting Videohub routes are derived from block lines.

I'll gather these into a shared header of inline constexpr values in a serverlimits namespace, with a comment per value saying what happens beyond it. Then I'll switch every user over: ReadChunk becomes four times ControlLineBytes, and ready() and readLines() compare bytesToWrite() against ControlUnreadBytes with the same <= as before. queue() checks the queue size with >= ControlQueuedLines. I'm choosing a namespace over leaving the constants in their classes and referring to them across files. The limits describe the servers as a whole, and code like the fuzzer shouldn't have to reach into a client class for a bound. The values have to match the old ones exactly so nothing changes at the edges.

The removed class constants must have no users left. The header comments that named them need rewording to point at the shared header. The fuzzer's over-long-command check should use the shared line bound. Existing tests should still pass untouched. What they need to pin down is the exact edges: line 1000 queued versus line 1001 busy, and reading stopping only once unread bytes exceed 64 KiB.